The summary of what changed between two configurations in force (limits, then the level rule) exists only as a private helper inside the simulation tool. Nothing tests it. It should be usable from the config-in-force module and covered by tests, so the notes it produces stay right.

Today `Difference`, with its `LimitText` and `LevelRuleText` helpers, sits in the anonymous namespace of the simulation tool's source. It builds one sorted map from both configurations' limit keys, taking each value through `LimitOf`. It lists every key whose value changed as "KEY old -> new", using "none" for no value. It then appends the level rule change as "off" or "level N". Because it is private, the test suite cannot reach it. So I am moving it into the config-in-force module and declaring it in the header beside `ReadConfigInForce`. The tool keeps calling it through the header it already includes. The module needs `<map>` and `<utility>`.

The test should pin down several things. Keys come out in sorted order. A limit of -1 and a missing limit count as the same value, which is why B drops out entirely. A key present only in `after` shows as "none -> 0". The limit list and the level rule are joined by "; ". Two configurations that enforce the same rules give an empty string. The second comparison uses text with a stray " x" after the object. An empty result there only holds if A still reads as 3, so I need to check that `ReadConfigInForce` tolerates the trailing text.